Two window-manager tests each carry the same block of about twenty lines. The block watches the root window for restacking, raises a window the way another client would, waits until that window's frame has been restacked and a stacking condition holds, and then stops watching the root. The copies differ only in the window, the condition and the failure wording. Each new test of this kind would copy the block again, and every copy is a place where cleanup or the "never raised" case can drift. The tests should share one way of doing this, and their failure messages should stay as informative as they are now.

Both `BoxAbove.ARaiseOfTheWindowLeavesTheQuitQuestionAbove` and `ReportAbove.ARaiseOfTheQuitQuestionLeavesTheErrorReportAbove` do the same thing inline. They select `SubstructureNotifyMask` on the root, `XSync`, `XRaiseWindow` the target, `XFlush`, then run `WaitFor` with a 20 limit. Inside the wait, a predicate drains `ConfigureNotify` events with `XCheckTypedWindowEvent` and sets a `raised` flag once one names the target's frame, and it returns `raised && condition()`. Afterwards each test picks its message according to whether the raise was ever seen, and it resets the root's input mask to `NoEventMask`. The copies differ only in the window (`p->window()` or `*question`), the frame they compare against, the condition (`above` or `report_above`) and the two message strings.

I want one helper placed next to `StackingPlace`, which the tests can call as `EXPECT_TRUE(helper(window, condition, message)) << wm.Diagnosis()`. Returning `::testing::AssertionResult` is the natural fit. The helper can decide the message itself and still let the caller stream the diagnosis onto it. A plain bool would push the "was it raised at all" choice back onto every caller. A gtest assertion macro inside the helper would report the wrong line and make early return awkward. The condition goes in as `const std::function<bool()>&`, so both lambdas bind without templates, and that needs `<functional>`. The helper works out the frame itself with `FrameOf(w)`, which spares callers from having to compute `main_frame` or `question_frame` ahead of time.

The cleanup must not depend on the outcome. I put `XSelectInput(d, root, NoEventMask)` after `WaitFor` and before either return, so the mask is cleared on success and on failure alike. The current inline code already reaches its reset after a failed `EXPECT_TRUE`, because EXPECT does not abort. The helper should not become the place where that breaks.

The messages change in shape. The caller now passes only the text for the case where the raise happened but the condition never held, such as "the window stays over its box" or "the question stays over the report". The case where the frame never saw a `ConfigureNotify` gets one shared "never raised". That loses the subject of the sentence, but `wm.Diagnosis()` still follows it, and the test name already says which window it means. I accept that rather than make callers pass two strings.

There is something else to clean up. In the box test, `root` is used only by the block I am moving out, so its declaration goes. `d` is still needed for raising `wm.other()`. In the report test, `d`, `root` and `question_frame` existed only for this block, so they go too. `main_frame` might still feed `above()` or other code in the box test, so I keep it and check it before touching it. One edge case keeps its current behaviour: the helper drains only `ConfigureNotify` and leaves other queued events alone, as the inline code does. The `XSync` before the raise comes after the root is selected and discards nothing (its second argument is `False`), so a restack left over from an earlier step can still count.

Behaviour should be the same as today. Both tests should pass or fail on the same window managers as before, and a failure should read "never raised" or the caller's wording, followed by the diagnosis. Running both parameterised suites against each window manager is the check. It also matters that a later test in the same process does not keep receiving root substructure events.